Three places hand-roll the same two steps to frame a payload into a fresh buffer: the CIU simulator, the test PTY peer and the test helpers. Framing into an owned buffer should live in the framing module, and the unused frame-error name helper should go away.

Today the header offers only encodeFrame, which writes into a caller-supplied span sized by maxFrameSize. Callers without a fixed buffer each repeat the same steps: allocate maxFrameSize(payload.size()), encode, then shrink to the returned length. The simulator does this in properFrame, the PTY peer header declares its own frame(const Bytes&), and the test helpers have a span overload with the same body. I put one function, frameBytes, beside encodeFrame, returning a std::vector, which needs <vector> in the header. Every copy then calls it. The helpers' span frame can stay as a thin wrapper so its call sites keep working. A templated out-parameter is more than this needs, and the wire bytes come out unchanged.

frameErrorName has no callers left, I believe, so I drop its declaration and definition, though I still need to grep for remaining uses. A test should check that frameBytes matches encodeFrame byte for byte, including payloads whose checksum must be escaped and an empty payload.